The main window tracks what it is doing through several separate booleans: whether a file is open, whether an operation is busy, and whether a write is running. Each command checks its own hand-picked mix of them. The save path has its own helper that disables Save, Save As and Close during a write and turns them back on afterwards. These checks can drift apart, and the enabled state of a menu item can disagree with what its handler accepts. What is wanted is one notion of the editor's current state that settles which commands are allowed, so the menus and the handlers always agree.

In the save code, MenuSaveClick and MenuSaveAsClick each return early when m_operationBusy, m_writeRunning, !m_fileOpen or !m_info holds. WriteEdited wraps the write in a local WriteScope class. That class raises m_writeRunning, shows the hourglass through a BusyScope, disables MenuSave, MenuSaveAs and MenuClose, and on exit re-enables those three actions outright and drops the flag. RefuseInputWhileWriting reads m_writeRunning directly. FinishWrite's RefreshOpenFile case calls SetFileOpenState(true). The weakness is in that exit step: it switches the three actions back on regardless of what they should be. Meanwhile the open code checks a different pair of flags, m_fileOpen and m_operationBusy. Nothing ties these guards together.

I plan to replace the flags with a single m_state in the form, holding values like NoFile, Open, Opening, Analysing and Writing. A table answers whether a given command is allowed in a given state, and Allowed(command) on the form reads it. The save handlers then become plain calls to Allowed(EditorCommand::Save) and Allowed(EditorCommand::SaveAs). The write uses a form-level StateScope that enters Writing and restores the previous state afterwards. I would rather do that than keep WriteScope and add more flags. With the scope, enabling is done by one UpdateCommands that reads the table whenever the state changes, instead of each scope listing its own actions. I expect StateScope to keep the hourglass that WriteScope showed, but that still needs a check where it is defined. RefuseInputWhileWriting switches to WriteRunning(), which becomes a test that the state is Writing. The RefreshOpenFile branch calls EnterOpenState directly, because the model is already held in m_info.

Edge cases need care. FileIsOpen now means m_info has a value, so the old `!m_info` check is covered by the table once the state is Open. EnterOpenState asserts that the model is present, and reaching it without m_info would be a bug. TypeOverrideScope and the ReenableCommands branch stay as they are. ReenableCommands probably has to re-derive the enables from the state, and it needs a look. The open path in the other file moves to the same scope, with Opening or Analysing depending on whether a file is already open.

Tests should pin down four things. During a write, Save, Save As and Close are disabled and the save handlers refuse. Afterwards the actions match the table for the state that is restored. Escape-only input filtering holds while Writing. A Save that refreshes the open file leaves the state at Open with the commands enabled.